The storage network's create use case and the L2 network's create use case each carry their own copy of the same VLAN-network wiring. Both build the bridge options, with DPDK when the external bridge uses it, then create the patch pair to the external bridge and add the VLANs to the uplink trunk. Both also copy the run step that creates the network and writes the trunk, each with its rollback. The storage delete likewise copies the trunk-release logic. These copies can drift apart. I want one shared implementation used by every VLAN network kind, with behaviour, error messages and rollbacks unchanged.

The storage CreateHooks builds a vector of sw::Option with the network, overlay network and SmallPipeline. It looks up the external network's OvS bridge and appends WithDPDK if that bridge is DPDK. It then creates the OvS bridge and a trunk VLAN over vids_. It creates the downlink patch on the external bridge and the uplink patch on the new bridge peered to it, and finally adds vids_ to ext_.uplink in memory. Run registers a forced network delete as rollback, creates the network, registers a second rollback that restores the uplink's backed-up VLANs (swallowing errors::Error), and then writes the uplink VLANs. The L2 create does the same with different options, so the duplication is real.

I'm moving these steps into the shared networks common module as BridgeOptionsOn, PatchToExternal and CreateOnTrunk. The caller keeps the kind-specific part, which is the option list with network and pipeline. The helper only appends DPDK. PatchToExternal takes the network id and vids. It gets the external id from ext.external->NetworkID() instead of a stored external_id_, which should be the same value but is worth confirming. CreateOnTrunk takes the Transaction so rollbacks still register in the same order: network delete first, then the trunk restore. Run becomes a single call passing *transaction. The interfaces includes and the itf alias are no longer needed here and should probably be dropped. The delete side gets ReleaseTrunkOf for the same reason.

Tests should confirm that the bridge gets DPDK only when the external bridge is DPDK. They should check that patch names and trunk vids match the old ones, and that the uplink VLANs are written. On a failure after network creation, the uplink should be restored to its backup and the network force-deleted. Error text must stay the same.